When no system tray exists, the dashboard window is the whole app, and closing it quits everything. Closing it should leave monitoring running, and the first close should tell the user that it is still running. The dashboard opened at launch or on reopen should appear near the tray icon or the desktop's panel, not just the top right. The dashboard's Settings button should open the settings page its current trouble is about.

Today, when there is no tray, launch calls setQuitOnLastWindowClosed(true), so closing the dashboard quits the app. With show set, launch toggles the dashboard with no anchor, which lands it top right, and reopen uses tray_->iconGeometry(), which is empty on StatusNotifierItem hosts. showSettings takes no argument, so the dashboard's Settings callback cannot pick a page. I give showSettings an optional SettingsWindow::Page, defaulting to nullopt. That means the header must include settings_window.hpp and drop the forward declaration, since it now uses the nested type. The tray menu connection becomes a lambda, because a member pointer with a default argument no longer fits the signal. The dashboard callback passes SettingsWindow::pageFor on the monitor.

For placement I add nearTheTray(). It uses the icon geometry when there is one; TrayController now remembers the last valid value. Failing that it uses PanelGeometry::panelCorner on the chosen screen, and returns nullopt when there is no screen. Instead of quitting on last window close, I install an eventFilter on the panel. It catches the first Close, only when there is no tray, and tellStillRunning runs once, guarded by toldStillRunning_. Tests should pin that the notice appears once and never when a tray exists, and the fallback order of nearTheTray.